A linked caller isn't always told when the program ends early. Today only SIGTERM, SIGHUP, SIGINT and an exception escaping an event handler report the cut-short run. SIGQUIT, exit() (including Qt's own when the display disappears) and Qt fatal messages end silently. A write past the file-size limit kills the program instead of failing with a reason. Every end the program can observe should tell the caller once, before it ends.

Right now QuenbyMain builds the application and checks HasDisplay. Only then does it install ScopedEndingSignals for three signals, and it hooks Qt's message handler only while the QApplication is being constructed. So a signal arriving before that point goes untold. After start-up, a fatal Qt message or Qt calling exit() when the display vanishes ends the run without a word to the caller. SIGXFSZ ends the process rather than letting the write fail.

My plan is to open the link and install the handlers before Qt starts, with the ending signals blocked in between, so the caller's ending is ready before any signal handler can run. Then every path funnels into one EndCutShort that reports once even if several ends race together. The notify override calls it instead of holding a CQuenbyApp reference. The Qt message handler stays installed for the whole of Qt's life. During construction a fatal message still means there is no display. Later it means the run was cut short. SIGXFSZ gets ignored at the very start. The header comment has to list the wider set. Tests should check that each end reports exactly once and that simultaneous ends don't report twice.